Input scripts can only say "frame <n>" as an absolute count since load, so a step that must wait a few frames after an earlier step has to guess the total frame number. Scripts should be able to wait some frames relative to the entry before, as "dialog +<n>" already allows.

Right now a script entry's timing is one of the `EWhen` kinds: absolute `AtMs`, `AtFrame` and `AtDialog`, and relative `AfterMs` and `AfterDialog`, plus the trace waits. There is no relative frame kind. Because of that, a script that waits for a trace and then wants a few frames to pass before pressing a key has to fall back on wall-clock "at" entries repeated in a loop. That is fragile. I'll add `AfterFrame` next to `AfterDialog` and document "frame +<n>" in the header comment.

The display has to remember how many frames had been shown when the previous entry ran, the same way it keeps `m_nDialogsAtLastEntry`. That count starts at zero when the script starts. `IsDue` compares the current count against it plus `nAt`. The parser needs "frame" added to the prefix-'+' check and must map it to `AfterFrame`, and the usage message should read "[+]<n>". Tests should pin down that "frame +2" parses to `AfterFrame` with `nAt` 2, and that "frame + close" and "frame +x close" are rejected. A display test should also use "frame +1" so the relative counting gets exercised.